The end-to-end transfer tests do not cover two things users run into. The first is closing the main window while a download is running. The second is the instrument turning an operation down. When the instrument refuses with a status, the user should get exactly one message box. That box should give the instrument's real reason, such as memory full, not allowed or busy, instead of a generic failure. Closing the window mid-transfer should ask nothing, cancel and wait for the transfer, and exit cleanly. Both need pinning down so they do not regress.

The transfer end-to-end file covers download, upload over an older copy, clearing a slot, and a download cancelled half way through the progress box. It never closes the program during a transfer, and it never has the instrument refuse. Elsewhere the port is being changed so that refusal statuses map to the instrument's own reasons. In the port tests, status 1 now gives 244 (busy) and status 9 gives 245 (memory full), where the reset and end refusals used to give 115. Link messages are now shown with a failure icon. The port tests cover the mapping, but nothing checks what a user actually sees: one box, with the right text, and then quiet.

For the window close, I extend the existing cancelled-download test instead of writing a new one. The program is already connected and has just come back to an idle state. I start another download with kDownloadSelected and wait for ProgressShown. Then I post WM_CLOSE to MainFrame. The program should end without asking anything: WaitForExit(30000) must succeed and ExitCode must be 0. This pins down that shutdown cancels the worker and waits for it rather than hanging or crashing. A generous timeout is fine because a hang is the failure I am looking for.

For refusals, I write a new test with one PC file, a.mid, and one used instrument slot. It walks a small table of control strings written with WriteInstrumentControl. A refusal on 0x20 with status 9 on a download should give 245. A refusal on 0x21 with status 0x0A on a download to slot 2 should give 246. A refusal on 0x30 with status 1 on an upload from slot 1 should give 244. I make each control string a different length from the one before. My guess is that the simulated instrument spots a rewritten control file by its size, so that keeps each change from being missed; I should confirm that. For each row I select the PC file and the device row, send the command, and compare the box text with ProgramString for the expected id. Then I press Agree and check that no second box shows within kQuietMs. That rules out the old pattern of a specific note followed by a generic failure box.

At the end, UsedDeviceRows must still be 1. After each refusal the program reads the instrument's list again, and no refused operation may have added or removed a slot. I also update the file's header comment to name the window close and the refusals with their reasons.